The xmltv2epg tests read the EPG data file back with their own parser, and they keep R lines only as raw text. Their checks can therefore drift from the file's real format. The tests should read the file through the same strict reader the tools use. They should keep checking what the importer promises beyond that reader, and they should compare replay fields one by one instead of matching whole strings.

Today the import support header parses the written file line by line. It checks line order, line lengths and stray bytes, and it stores each event's R lines as strings with the tag stripped. Tests then compare whole replay texts such as "Alfa 26/10/2024 20:00 - VM - VO - ST - Ultima replica". The strict reader now lives in epgfile/epgdata.h under namespace epgfile. Its Event carries the sequence, local start, minutes and hasSummary, so the tests no longer need a second parser. I'll include that header and make EpgEventRead's replays a vector of epgfile::Replay. The loader probably needs to hand the text to ReadEpgData and then copy the fields across. I keep the extra checks the reader doesn't make: line lengths, no stray bytes, L in whole minutes, and no overlaps.

Callers that compared replay strings have to change. They should check channelName, the day, month, year, hour and minute, and the vm, vo, subtitles and lastChance flags, which a small helper can do. The summary-length expectation of 996 should be written as kEpgMaxText from epgfile/epgfile.h, so the test follows the file's limit. The tests should pin down that an empty D line still carries its R line and that the flags parse correctly.